When a save fails while writing its unnamed temporary file, the error names the folder the file was made in, not the file actually being written. A failed save should name the real file, the system call that failed and the system's reason, so users can act on it.

Today OpenUnnamed builds the TPlainFile from the descriptor and the folder, so the folder becomes the file's path. Callers then write the file by its /proc name, given by DescriptorPath. Errors raised later through this object probably take their name from path_, so a failed write or fsync would read like write("folder"), which points at the wrong thing. My fix is to set path_ to DescriptorPath() right after construction. I cannot pass it to the constructor instead, because DescriptorPath is computed from the open file object. The error from the open call itself should keep naming the folder, since the folder is what failed there.

The header comment has to say that Path() is the /proc name. I still need to check whether LinkAs updates path_ once the file gets a real name. The editor side is changing to carry EInOutError reasons and save failure reasons into refusals. A test should pin down that for failing Write, CopyFileRange, FSync and Rename, the refusal is Unwritable and its text contains the call name, such as write(", together with strerror of the injected error.